HLS transcoding makes wrong choices for several kinds of files. When an H.264 source is 10-bit or not 4:2:0, it is stream-copied, and browsers cannot play it. Interlaced sources come out with combing. For a file with several audio streams, the stream that gets sent may not be the one whose codec decided copy versus AAC. Segment timing also has no reliable media length or start, and it cannot follow the source's real key frames. The probe should report these facts so the HLS runs can pick correct settings and place segments on key frames.

Today parse_probe reads ffprobe's JSON into MediainfoResult and fills the bitrate, the duration text, and the last audio and video stream's codec names, width, height and frame rate. It reads nothing about pixel format or field order. It keeps no record of which audio stream the codec came from, and it does not parse the format's start time or duration as numbers. The transcode settings therefore pick "copy" whenever the codec allows it. They cannot tell a 10-bit or 4:2:2 H.264 stream from a plain one, cannot detect interlacing, and cannot map a specific audio stream.

I'll add fields to the result: PixFmt, FieldOrder, AudioStream, AudioStreams, Start and Length. In the stream loop, the video branch stores pix_fmt and field_order next to the width and height. Since the last stream of a kind already wins, these fields follow the same rule. The audio branch records its index among audio streams with m.AudioStream = m.AudioStreams++, so the index matches whatever codec name survives and the count comes out at the end. Start and Length come from ParseFloat on format.start_time and format.duration, and I only keep finite values, plus a positive one for Length. An unparsable "N/A" leaves them at 0. Two predicates sit on top of this. Interlaced() treats empty, "progressive" and "unknown" as not interlaced. PlainH264() accepts yuv420p and yuvj420p and counts an empty format as plain, so ffmpeg-description probes, which leave it unset, keep their current behaviour.

For segment placement I need the real key frames, not the nominal GOP. One option is to decode frames with -show_frames, but that costs a full decode. Packet flags are enough, so KeyFrames runs ffprobe with -select_streams V:0, since the capital V skips attached pictures, and asks for packet=pts_time,flags in csv form. It keeps the lines whose flags part contains 'K' and whose time parses as a finite number. Streams with B-frames can store packets out of presentation order, so I sort the result. An empty list becomes a NotFound "not found key frames" error, and a missing ffprobe fails the same way as elsewhere. The run uses a limits().key_frames timeout and a stop_token so a cancelled session can end it. That limit probably still needs to be added to the limits struct.

Elsewhere the transcode settings have to use these facts: copy H.264 only when the source is plain, set the audio map when there is more than one audio stream, set deinterlacing, and pass the length through. The header gets the new includes and declarations.

Tests should cover several things. A 10-bit H.264 fixture should be re-encoded. A file with several audio streams should report the right index and count. The g10.mp4 fixture, with a key frame every 10 s across 60 s, should yield key frames near 0, 10, 20 and so on, in ascending order. A file without video should produce the not-found error, and "N/A" durations should leave Length at 0.